The connection dialog demo shows only half of what can go wrong. `--attempt` works only on the login dialog, so there is no way to see what a user gets after typing a bad port into the configuration or proxy dialog and pressing accept. The demo also runs on a plain Qt application object, so an error that escapes a click does not appear the way it does in the real programs. Screenshots show the message box alone, without the dialog behind it. The demo should take a port text through `--port`, press accept as well as login, and capture both windows together.

Today main builds a plain QApplication, and `--attempt` is tied to the login dialog. It qobject_casts the dialog to TfrmUmClientLogin, exits with status 2 if that fails, and clicks btnLogin from a timer. A second timer finds the visible QMessageBox among the top-level widgets, saves box->grab() to the `--grab` file, and prints only whether that worked and its size. The config and proxy branches load a profile and stop there. Nothing in the demo can type a port, and nothing can press their accept buttons.

The case I want to look at is a port that is not a number. The tests now expect that the conversion's own message ("'60o0' is not a valid integer value") appears in a critical box titled with the program title. That box probably comes from the Application class of the real programs, which catches an error escaping a handler and reports it. With a bare QApplication the demo would never show that box, so the first fix is to construct Application instead, as the test environment now does. The header comment should say so, because this is the reason the demo is worth running for this case.

For input, I add a `--port` option that takes a value. In the config branch it sets config->edPort, and in the proxy branch it sets proxy->edProxyPort. Both boxes need a value typed into them, and a separate option per dialog would add nothing. It goes into the usage line and into the addOptions list. To make `--attempt` general, I drop the qobject_cast and let each branch record the button to press in a QAbstractButton pointer: btnLogin for login, btnAccept for config and proxy. The click timer then uses that pointer as its context and clicks it. Every branch that reaches the grab code sets the pointer, because the unknown-dialog branch returns before that, so the cast-failure exit is no longer needed. I update the help text of `--attempt` to say it presses login or accept, and that `--grab` then takes the message box over the dialog.

For the picture, grabbing the box alone hides the context, and the user sees the box over the dialog. I take the united frameGeometry of the box and the dialog and grab that rectangle with box->screen()->grabWindow(0, …). On an offscreen or restricted platform that grab can return a null pixmap. In that case I fall back to box->grab(), so the demo still saves something. The printed line gives the picture's actual size and the box text. A script can then check which message came up without looking at the image. After the grab the box is accepted and the application exits with 0, as before.

Some edge cases. With `--port` on the login dialog the option is simply ignored. With `--live` the connector choice and the exit-status meaning are left alone. The timings of 100 ms for the click and 500 ms for the search stay as they are, because the box is modal and the attempt waits inside it.

The demo itself is for looking, not for asserting. The behaviour it shows is pinned by the dialog tests now running on Application. Those tests cover a bad port (0, negative, non-numeric, empty, too large), accept by click and by Enter, the box text, icon and title, and that the config is left unchanged. After building, I should try `config --port 60o0 --attempt --grab` and the proxy equivalent by hand.